The test sources in this project don't follow one consistent layout. The include order differs from file to file, with gtest sometimes after the Qt headers and sometimes before. Some statements run far past the usual line width. Small test-case structs are squeezed onto a single line, and trailing comments in case tables are aligned in different ways. I want these tests, this registry test among them, to match the project's formatter configuration. That keeps reviews focused on real changes and stops reformatting noise from turning up in later work.

This file tests registry lookups such as LocateClientLibrary, plus a helper called RegisterFirebird that writes a registry.ini naming a default Firebird instance. Its behaviour is fine. What's wrong is that the layout doesn't match what the formatter produces. The gtest include comes after the Qt headers. The WriteText call inside RegisterFirebird goes beyond the column limit. The local Case struct is written on one line. The trailing comments in the cases table are one column off from the spacing the formatter wants.

I'll let the formatter decide everything rather than hand-tune each spot. Doing it by hand would just drift out of line again on the next run. The sibling test files get the same treatment, and they show the same habits: gtest and system headers sorted ahead of the Qt ones, and project headers sorted alphabetically. Structs are split into one member per line, and long expressions are wrapped with continuation alignment. Comments keep two spaces before the double slash. Here that means moving the gtest include above QDir and wrapping the WriteText call after its first argument. The Case struct gets expanded, and the case comments are realigned.

Every string literal, expected path and test-case entry has to stay exactly the same, including the backslash paths and the "\r\n" sequences in the registry text. The point is that nothing changes except whitespace and include order. So the check is that the suite builds and every test passes as before. No new test is needed, because behaviour is unchanged. Running the formatter again afterwards should leave the file untouched.